Pasting barcode data into the wizard checks each AI against the whole ID catalogue, not against the AIs that page 0's list actually offers. A paste can then plan an AI the wizard cannot pick. It should be rejected up front, with nothing changed.

Today PlanPaste calls CatalogueRank. That walks every rank from 0 to History().IdCatalogueList.UBound() and compares each entry's trimmed "_number" with the pasted AI, matching a four-digit AI like 3103 to 310 when that entry carries FlagDecimalList. So the plan's truth is the full catalogue. The wizard, though, walks page 0's ActionList, whose item data holds the catalogue rank. If the list is filtered or shorter, the paste accepts an AI that Walk then cannot select. I'll pass the list in as a const ListBox& and iterate ListCount(), taking each rank from ItemData(i). The number lookup and the decimal rule stay the same, and only the set of candidates changes. PasteInto supplies w.ActionList. The header only needs a forward declaration of ListBox.

Passing the list, rather than reading FMain inside the planner, keeps PlanPaste testable with a bare ListBox. The AI finder will take the list the same way.

A test should build a list that lacks an AI present in the catalogue. Pasting that AI must throw PasteError and leave the wizard untouched. With 310 listed and flagged, 3103 should still resolve to rank 310 with its decimal digit.